On desktop Linux with an X11 display, the die that is drawn with OpenGL ES does not appear. Its offscreen context cannot be made current, so it fails with only a bare message. The die should render beside the SDL window, and a failure should say which EGL error caused it.

SdlHost::open sets a few SDL hints before SDL_Init, but only for touch and mouse events. SDL is therefore free to give the window a GL renderer. On X11 that means a GLX context, which SDL keeps current on the main thread. The die's OffscreenContext creates an EGL GLES 1 context on that same thread, and makeCurrent fails because the two contexts cannot both be current. The canvas is a cairo image, so the window gains nothing from GL. Forcing SDL_HINT_RENDER_DRIVER to "software" and turning off SDL_HINT_FRAMEBUFFER_ACCELERATION keeps GL away from the window altogether. The other route the code suggests is swapping current contexts around each die draw, but that is fragile and spreads across both sides, so I don't take it.

In OffscreenContext::create, the makeCurrent failure message should include the eglGetError code in hex. To allow that, `fail` can take a std::string, though the char buffer would pass as a const char* too. Probably also worth checking that nothing else creates an SDL renderer with an explicit GL flag. A test should open the host, create the offscreen context, and assert that makeCurrent succeeds.